Every tool call currently comes back as a success, even when qel exits with a nonzero status or is killed by a signal, for example a write past the file-size limit, a crash, or a kill from outside. In the signal case the client gets whatever partial output the child managed to print, or an "(exit N, no output)" line with a meaningless number, and nothing marks it as an error. A call whose child does not end with status 0 should be reported as failed. When a signal ended the child, the text should lead with which signal, such as "error: qel was ended by signal 25 (SIGXFSZ)", followed by anything the child printed.

Right now `run_qel` runs the child and returns `joined_output(r.out, r.err, r.status)` as a plain string. `compress`, `on_container` and `call_tool` all pass strings along, and the protocol side wraps the result with `tool_result(..., false)`. So the error flag is never set. A nonzero exit is passed on as if it were the answer. A child ended by a signal is treated the same way: its truncated stdout and stderr look like a normal reply, or with nothing printed the client sees "(exit <status>, no output)", and that number is not a real exit code.

The fix is for the tool layer to report a failure flag along with the text. I'll add a small `ToolResult` with `text` and `failed` to the header, return it from `call_tool`, `compress`, `on_container` and `run_qel`, and have the caller pass `result.failed` to `tool_result`. I could detect failure in the caller by looking for an "error:" prefix in the text, but that would be fragile. It would also mix up a child that legitimately prints such text with the server's own refusals. Carrying the status as data is cleaner.

Path refusals ("error: input not found", "error: file not found", and the own-output refusal) stay unflagged. No child ran, and the header comment will say these are not failed calls, only text that explains why. Brace-initialising `{text}` leaves `failed` at false. The exceptions (`ChildTimedOut`, `ChildOutputTooLarge`, `ChildNotStarted`) keep their existing paths.

In `run_qel`, a non-negative status keeps the current `joined_output` text and sets `failed` when the status is not 0. A negative status means a signal; I'm relying on `run_child` reporting it negated, and I should check that it really does. For that case the text becomes "error: " plus `ended_by_signal(-r.status)`, then a newline and whatever was printed, if anything. To get the printed part without the "(exit N, no output)" placeholder, I'll move the decode/CRLF/join/strip logic out of `joined_output` into a `joined_text` helper that returns an empty string for blank output. `joined_output` then only adds the placeholder when the text is empty, so its behaviour stays the same. For the signal name I'll use `sigabbrev_np`, which needs `<string.h>` and is a glibc extension, so portability deserves a look. It returns null for signals it can't name, and then the text gives just the number.

In `compress`, the "output: PATH (N bytes)" line is appended to `result.text` whenever the output file exists, including on failure. That seems useful, because it shows a partial file was left behind after SIGXFSZ. The failure flag is not changed by that line.

Tests should cover these cases. A child that exits 0 is not failed and its text is unchanged. A child that exits with another status is failed and has the same text as before. A child killed by a signal is failed, its text starts with "error: qel was ended by signal N (SIGNAME)", and any output follows after one newline. When a killed child printed nothing, there is no trailing newline and no "(exit" placeholder. A refused path gives `failed` false with the usual error text. At the protocol level, `isError` should follow `failed`. A fake qel that raises SIGXFSZ on itself or kills itself with a chosen signal is probably the easiest way to drive the signal cases.